The hostile-package test ends by asserting that no "x" exists in the parent folder of the scene's app path. That parent is the shared temporary folder, where another program or an earlier run may already have an "x" of its own, so the test can fail even though the updater refused the package and wrote nothing. The check should instead confirm that the refused install left "x" as it found it: still absent if it was absent, unchanged if it was already there.

Today ExpectRefusedAndNothingChanged runs the update and checks the box count, the text of the last box, and that scene.App() and scene.Beside() match their earlier snapshots. After it returns, HostilePackageTest checks on its own that no "x" exists in the parent of scene.app.path(). The hostile entries that climb out of the AutoCAD folder would land there. Because that parent is the shared temporary folder, an "x" belonging to something else makes the test fail for reasons unrelated to the updater. The assertion is about the environment, not about what the code under test did.

My fix is to compare a before and after snapshot instead of asking whether the file exists. I add a small helper that returns the last write time of a path, or nothing when last_write_time reports an error, which covers a missing file. I take that snapshot before RunUpdate and compare it afterwards inside ExpectRefusedAndNothingChanged. This places the check next to the other "nothing changed" checks, so every caller gets it. The separate exists check in the test body then goes away.

I considered hashing the contents. Write time is simpler and also catches the file being created, which is the main case. A file that appears during the run shows up as nothing becoming a value. One that is rewritten shows up as a new time. If another program touches its own "x" during the run, the test could still flip, but that window is far smaller than before. The test should pin down that "x" is unchanged across a refused update whether or not it existed beforehand. The failure message prints the path. Any other callers of ExpectRefusedAndNothingChanged probably now get the stricter check too, and they still need a look to confirm it holds for them.